When the chart runs for hours, only the chart's own queue for the first group is known to stay bounded. The shared history and the other group need the same cap, the plot width minus 48, so long sessions do not keep growing memory.

Today the test near the midnight walk feeds 300 one-second samples and checks two things. The curve stops at CurveChart::kLeftLimit, and chart.queue(0, kTemperature).Count() equals kWidth, which the comment calls the capacity, the plot width minus 48. Nothing checks group 1, and nothing checks history.queues, which the chart and its caller share. If the history queue is unbounded, or is capped somewhere other than the chart's queue, memory grows with uptime and the test never notices. I probably need to apply the same capacity wherever the shared history gets its samples appended, and I still need to look at how that path trims its queues.

I am changing the test to feed 10000 samples, which stands for hours of data and is far past any plausible capacity. The test then loops over both groups, g from 0 to 1. For each group it expects the chart queue's Count() and history.queues[g][kTemperature].Count() to both equal kWidth. The left-limit check stays as it is, so trimming must not break the curve walk.